The multi-user load check in printAtOnce confirms each home holds the right documents, owned by the user, with no leftover working files. It never checks the user's settings store, which every job on every member and server writes. Concurrent writes could leave it corrupt or unreadable without anyone noticing. After the load, each user's store should still read whole.

Today, printAtOnce runs several checks on each owner's home after the jobs finish. It checks document names and page counts. It checks ownership, using entriesNotOwnedBy. It also lists the Temp working directory under .local/share/Vellora. Each failed check pushes a message onto figures.faults. None of these checks touches the per-user settings store, even though jobs on every member and on the server write to it. A store damaged by jobs racing each other would pass the load test. I will add one more per-owner check to the same loop. It runs, as the owner, the vlreg tool under server.root()'s Programs/Vellora and queries HKCU\SOFTWARE\Norvale\Vellora.

I will treat the store as readable only if the query exits zero and its output contains AutoLaunch. Zero exit alone could pass on an empty or truncated key. AutoLaunch is probably a value the jobs always write, but I still need to confirm that. On failure, the fault message includes the tool's output so a broken store can be diagnosed. Running the query as the owner matters, because HKCU resolves to that user's store. I also need to update the comment on printAtOnce in the header to name this new requirement.